Several screens and dialogs that show a results grid each keep their own cell limit and their own grid pointer, and each declares its own grid accessor and capacity setter. The grid-cell capacity should be handled in one shared place. That way every grid screen gets the same default limit and the same test hooks without copying the code again.

In this file the constructor of frmTabXaEEm seeds cellCapacity_ from QueryScreen::GridCellCapacity. That is the only reason it includes parts/QueryScreen.h. Its header declares its own FlexGrid* grdconsulta, a setGridCellCapacity setter and the qint64 member. frmMovXaAcc, frmMovXaApo, frmMovXaOcor, SearchDialog, frmGridAplicacaoDet and frmConsEmpDetalhe repeat the same pattern, some with a grid() accessor as well. I am moving this state into a GridOwner base in widgets that the screens inherit publicly. The alternative is to keep patching each class. The mixin makes the default capacity and the test setter identical everywhere.

Here the constructor no longer initialises cellCapacity_ and the QueryScreen include goes away. The header drops the pointer, setter and member. I still need to check that buildControls assigns the grid through the base's member and that the fill code reads the capacity from it. The stray capacity comment left in the header should probably go too. A test should check that the default capacity still matches QueryScreen::GridCellCapacity and that setting a small capacity stops the fill with the notice.